The fleet's vehicle list needs each vehicle's current odometer reading and km per day, but it can only get them one vehicle at a time, and the list gets slow as the fleet grows. I want every vehicle's reading loaded in a few queries, with results that match the single-vehicle reading exactly, so the list opens quickly for a large fleet.

Today `Odometer` only offers `of(codveiculo, today)`. It runs one statement over four sources: fuelings, gate exits, gate returns and closed workshop orders. Each is bounded by `:desde`/`:ate` and ordered so it yields at most one row. The gate sources find the vehicle through `viagem` by matching its plate to a subquery on `veiculo`. A list that calls this per vehicle costs several statements per row. Gate movements can't be reached through a vehicle index, only through trips, so looking back over all of a vehicle's trip history is expensive.

I'll add a whole-fleet `ofAll(today)` and route both it and `of` through one private `read(optional codveiculo, today)` that returns a hash by vehicle code, so both share the same rules. Fuelings and closed orders come from one statement. It uses correlated subqueries on the per-vehicle indexes to get the highest trusted km, the last day that km was seen, and the earliest trusted reading in the window with its lowest km that day. Gate movements come from a date-windowed scan joined through `viagem` to `veiculo`. That scan needs an index on `dataentrada`, so I'll add it to the `movimentaportaria` schema and create the `movimentaportaria` indexes in `upkeepTables`. The trade-off is that gate readings older than 90 days no longer count, while fuelings and orders of any age still do. I'll state that in the class comment. Vehicles with no reading are left out of the hash.

Tests should check that a gate reading before the window is ignored and that an old order reading still wins. They should also check that `ofAll` agrees with `of` on km and km per day, and that a second vehicle's readings stay separate from the first's.